The sshd test fixture can only stand up one kind of server: it listens on 127.0.0.1 and takes a password through the plain password method. Many real SFTP hosts are not like that. Some ask for the password only through keyboard-interactive (a PAM prompt) and offer no password method. Others are reachable on IPv6, where the host key is recorded under a bracketed "[::1]:port" name. We want the fixture to be able to run both kinds of server, so the CLI can be tested logging on to them.

Today Sshd takes no arguments. It always writes "ListenAddress 127.0.0.1" and "UsePAM no", enables PasswordAuthentication and disables KbdInteractiveAuthentication. Command() wraps sshd in `unshare -m` so that a copy of the shadow file holding kPassword is bind-mounted over /etc/shadow, and it marks takesPassword_ only if a trial run of that mount succeeds. Tests have no way to ask for a different kind of server, so the keyboard-interactive path and the IPv6 host-key naming go untested.

I'll add a small options struct with two booleans, defaulted, and take it in an explicit constructor with a default argument. That way existing `Sshd sshd;` callers keep working, and tests can write designated initialisers per row. ipv6 goes on to RealFtpServer, which probably already knows how to take a free port on ::1. keyboardInteractive switches the config to UsePAM yes, with password auth off and kbd-interactive on. PAM needs a service file that authenticates through pam_unix against our shadow copy, not the host's own stack. So in the same namespace I bind a fixture-written pam.d folder over /etc/pam.d. I extend the existing shell line rather than nesting a second unshare. The positional arguments get shifted so that "$@" is still sshd's command. I use nodelay so that a wrong password fails at once.

If the namespace can't be made, TakesPassword() stays false, and the keyboard-interactive case has to be skipped rather than failed. Tests should check several things. A wrong or missing password is refused once, with the CLI's "refused the password" message. The right one logs on, and the log shows "keyboard-interactive/pam". The ::1 server logs on with a key known under its bracketed name. The URL helper should use the fixture's Address() rather than a hard-coded 127.0.0.1.